The build tool's command line parsing splits one run's settings in two. It fills a build-information structure through an out-parameter and returns a separate driver-options structure, so every caller and test has to carry both. The memory model also comes back as raw text from `-z`: a lower-case letter, an unknown letter, or a NUL for a bare `-z`, and the back end is left to make sense of it. I want parsing to return one value holding everything about the run, with the memory model already settled as `'S'` or `'P'`, so downstream code can trust it.

Today `parseCommandLine` takes the argument list and a `BuildInfo&`. It writes the project file, debug, library and asm flags, memory model, version, target segment, program name and defines into that reference. It returns a `DriverOptions` holding the makefile flag, the PV model, whether usage was requested, and the unknown options. The tests work around this with a local `Parsed` struct that pairs the two, and every assertion has to know which half a field lives in: `p.info.debugBuild` but `p.options.createMakefile`. The split is arbitrary from a caller's point of view. The back ends I'm about to wire up want `createLibrary`, `programName` and the rest together, and a driver that passes two objects everywhere only adds noise.

The memory model is the other problem. The `'z'` case stores `value[0]`, or `'\0'` when the value is empty. So `-zp` yields `'p'`, `-zq` yields `'q'`, and a bare `-z` yields NUL. The existing test even notes that `'p'` is "normalised later by the back end". That leaves each consumer of the field responsible for folding case and rejecting junk, and a second back end would have to repeat the same rule. The rule is simple and belongs at the point where the text is read: take the letter's capital, and treat anything other than `S` or `P` as `S`.

I'll have `parseCommandLine` take only the arguments and return a single options type that holds both sets of fields, declared in its own options header. I'm not keeping the out-parameter with the driver fields folded in, because then callers would still need to pre-build the object. I'm not normalising in the back end either, because that is exactly the duplication I'm trying to remove. The normalisation runs once, after the loop, so the last `-z` wins as before and only its result is cleaned up. I'll pass the character through `std::toupper` via `unsigned char` so a high-bit byte doesn't hit undefined behaviour. That needs `<cctype>`. The header comment should state the `'S'`/`'P'` guarantee.

Edge cases to keep straight: a bare `-z` now gives `'S'` rather than NUL, and `-zq` or `-zx` give `'S'`. Only the first character counts, so `-zPx` gives `'P'`. With no `-z` at all, the default stays `'S'`. The `/?` path returns early, before the normalisation. That is fine as long as the default member value is already `'S'`, which the defaults test should confirm. Nothing else in parsing changes: project selection, flag values, numbers, defines and unknown-option collection stay as they are.

Beyond the parser and its header, the driver and the back ends need to take the single options object. The old `BuildInfo` header include goes from the command line header. Any memory-model folding in the back end should probably be dropped, and that still needs a look. While I'm in this file, the banner text can come from a shared version header instead of a literal.

In the tests, the `Parsed` wrapper becomes a one-line `parse` that returns the options value, and every field access drops its `info.` or `options.` prefix. The memory-model checks become a table covering both letters in both cases, a trailing extra character, an unknown letter, an empty value and `q`. Each case reports the argument on failure, which pins down the new guarantee. The remaining expectations stay unchanged, so they confirm that merging the structures altered no other behaviour.